The falling-word quiz window cannot speak. A learner who presses F2 or uses the menu to hear a word gets nothing, and 自动朗读 never reads the English words aloud. In 英译汉 the falling English question should be spoken. In 汉译英 the English answer under the focus should be spoken, and a picked answer should be read when auto-read is on. Hearing the word is what helps learners with pronunciation.

Form2 currently wires up clicks and key presses but never sets a speech request handler on its window, so it offers no speech. The shared window base now has ListenForSpeech, Say and SayUnasked, and I want the quiz to use them the same way Form1 and Form3 do. The part that needs care is direction. Direction is known only from which direction button is disabled, so I add AsksEnglish, defined as !Command2_2.Enabled(). In 英译汉 the English text is Label1, and I return its caption only while it is visible. In 汉译英 the English entries are the Command1 buttons, so I match request.focus against each visible Command1[i] and return "" otherwise. I prefer matching the focus over reading the selection because these are buttons, not text boxes.

For unasked speech, NextQuestion says the label after ShowQuestion in 英译汉. Command1_Click says the clicked caption in 汉译英, but only after the early return that reshuffles the same question, so that path does not speak. It does still speak when the click ends the round. SayUnasked already checks for a Latin letter and AutoSpeak. Tests should check F2 in each direction, check that focus on a hidden button gives silence, and check that auto-read stays silent when it is off.